The automatic gameplay hints do nothing during a shift. The pass that should run while a shift is played is an empty stub, so players get no arrows for objects whose scripts ask for one, no restock arrow when a source runs empty, no guidance towards the next product for a waiting patient, and no dialog when they put a product nobody needs on the tray or fill the tray. Newcomers are left without help. The pass should do all of this, drop each automatic arrow once its situation is over, and survive scripts that remove objects while it runs.

Right now `Hints::updateAutomaticHints` is a protected virtual that does nothing, and its comment says "nothing yet". The pieces around it already work: `hintNextProduct` chooses and raises the arrow for a patient's next product, and the existing `NextProductHintTest` covers it. Nothing connects that per-patient logic to the level on its own. So scripted objects, empty jars and dispensers, waiting patients and the tray never produce a hint unless something calls for one explicitly.

I plan to make the pass a real, public, non-virtual method. It renews the automatic arrows every time it runs and lets any arrow it did not renew lapse. It also needs a small read-only accessor for the patient it currently guides. I considered leaving the method protected and reaching it from a test subclass, since the virtual stub seems to invite that. But the pass has no reason to be overridden, and tests and callers need to drive it directly. A lapse-unless-renewed model fits better than tracking each arrow's end condition separately: lighting the lamp, restocking the jar or learning the sequence all just stop the renewal.

The rules I mean to pin down come from the header comment. An object whose `needsHintArrow(self)` returns true gets an arrow. The arrow uses its `hintArrowId` and `hintArrowImportance` when they are set. Otherwise it is "Manual arrow for 'name'" at importance 999999. Either way `kUnlearnedBonus` is added, and the arrow is auto-removing, may cancel the current hint, and may not be cancelled by another hint. An empty source gets a "Stock" + name arrow at 100000000 plus the bonus. That arrow stands on the object whose `notifyObjectId` names the source, or else on the shelf marked `shelfForHints` that lists the source in its `items`. For the guided patient the test expects an importance of (9 − hearts) × 10 + 300 plus the unlearned bonus, with an extra 100 when the patient is the one kept from the previous pass.

The edge cases matter most. If the patient I guide sets `preventDiseaseHints`, the guidance moves to the next waiting patient, who does not get the keep bonus. A patient who walks off clears the guidance and the arrow. While the heroine works at an occupied station, the pass picks no new patient, but one it was already guiding stays guided. An object that shows a request balloon and has a disease is not a patient to guide. Still, its products are needed, so they must not count as wrong on the tray. The wrong-item check has its own exclusions. It skips the dialog while the first wrong product's icon is still fading in (alpha below 1), when the product's settings set `noWrongItemHint` or `diseaseable = false`, and once "WrongItemOnTray" has been learned. "TrayFull" likewise shows only until it is learned.

Scripts are the hazard. A `needsHintArrow` function can remove its own object, or even release every child of the game layer. So the pass has to hold strong references to everything it iterates over (objects, patients, tasks, trays) for as long as it runs and release them only at the end. It also must not hand a dangling patient to `hintNextProduct`. That is why the accessor checks liveness before returning the guided patient.

The tests build a fixture with two waiting patients, a couch, and a tray of capacity 3. Product sprites carry an "icon" child whose alpha can be set. One test covers the script and restock arrows and checks that they lapse. Others cover guidance that persists, moves on and clears, the heroine at work, and the balloon object. A table-driven test walks through the wrong-item and full-tray cases with a fresh player and a fresh Hints each time. A final test empties the room from inside a script and checks that the arrow still appears and the guided patient reads as null.